When vkfs gets SIGINT, SIGTERM or SIGHUP, it is supposed to let the command in hand finish, unmount the volume and end. A command that waits on the host blocks that shutdown: opening a FIFO that nobody opens, reading a pipe whose writer stays silent, or writing to a pipe whose reader never reads. The signal is noted, but vkfs still hangs. Such a wait should fail at once, so the command fails and vkfs can still unmount and end by the signal. Reading and writing regular files, the volume's own work, and data a pipe already holds should still complete.

Today `signals_catch` installs `on_end` with `SA_RESTART`. A blocking host call the handler interrupts, such as an open of a FIFO or a write to a full pipe, is therefore restarted by the kernel and goes straight back to waiting. `signals_wait_readable` guards reads with `ppoll` under a blocked signal mask, which avoids the race. But it loops only while `end_signal` is clear, and once a signal has come it returns `EINTR` without looking at the descriptor at all. Writes have no such guard, and opens have none either.

The obvious narrow fix would be to add a write-side twin of the existing loop. That leaves opens of FIFOs hanging, because they cannot be polled beforehand. So I drop `SA_RESTART` and set `sa_flags` to 0, letting any blocking host call fail with `EINTR`. I also fold the reader into a static `signals_wait(fd, events)` that serves both `POLLIN` and `POLLOUT`. After an end signal, it calls `ppoll` with a zero timeout instead of giving up blindly. If the descriptor is ready it returns 0, otherwise `EINTR`. A regular file always polls ready, so the volume's file reads and writes, and whatever a pipe can hand over at once, still go through. Only a real wait fails. A plain `EINTR` from `ppoll` simply loops, and the next pass uses the zero timeout if the interruption was an end signal.

Elsewhere, `write_all` needs a call to `signals_wait_writable` before each write, and `copy_fd` needs a readable wait before each read that marks `read_failed`. Their existing retry on `EINTR` then goes back through the wait, which decides whether to fail. The new writable function goes in the header, and the help text should say that a command waiting on the host fails at once. Without `SA_RESTART`, every other blocking call in the program can now see `EINTR`. The FIFO open path, the portal server's waiting and any read or write not wrapped in a retry still need a look, so that an interrupted call is not taken for a real error where it should be retried.

A test should open a FIFO that nobody writes to, send SIGINT, and check that the command fails promptly and vkfs unmounts and ends by the signal. It should do the same for a put from a silent pipe and a get into a pipe that is never read. It should also check that a large copy between regular files, when signalled partway, still completes, and that data already waiting in a pipe is still taken after the signal.